The keyboard-walk test builds its finished scan by hand in SetUp. It starts a scan, feeds two sets of three copies, reports two skipped items and a summary, waits for the finished state, and then looks up the results view. Other app tests that need the same results screen would have to copy that block. The scripted main-window fixture should offer a single way to reach the results of such a scan. Tests then share one setup that stays the same for each of them.

Right now KeyboardWalkTest::SetUp holds the whole script inline. It calls scan.start on the tree's root and waits until the scanner has a script. It writes three files per set under "s1" and "s2" and feeds a setReady event for each set. Then it feeds a skipped event for "/locked" and "/gone", feeds a finished summary, waits for ScanStore's finished state, and finds the ResultsView. The fixture ScriptedMainWindow already owns scan, scanner, tree, window and feed, so I'll move the script onto it as a member that returns the view. The fixture is a plain struct, not a gtest class, so ASSERT_TRUE doesn't fit there. Each wait returns nullptr when it times out, and the caller keeps its ASSERT_NE on the view. A failed wait still fails the test, just one step later.

The old waits used qWaitFor's default timeout. I'll give each an explicit 120'000 ms so slow machines don't flake. The helper needs QTest, <string> for std::to_string, the support header for urlOf and entryFor, and the ResultsView header. In the fixture's namespace, urlOf and entryFor no longer need the apptest:: prefix. KeyboardWalkTest then shrinks to a single call. Behaviour must stay the same, so the existing keyboard-walk assertions are the check: they should pass unchanged against the view the helper returns.